The batch renderer finishes one photo before it starts the next, so a large batch uses one core and takes far longer than it needs to. I want to give it a number of jobs, with `--jobs` on the command line, and have that many photos rendered at the same time. Running in parallel must change nothing a user sees. The output files must be identical byte for byte. Each photo's outcome and failure reason must be the same. Reports must still come in the batch's own order, and each photo must be announced as started before it is reported done.

Today a run goes through the plan one photo at a time. The recorder sees a "file" event for a photo, then that photo's outcome, then the next photo. So order and content follow from running sequentially. Once several photos are in flight, a later photo can finish before an earlier one. A failure partway through could then move reports around. An encoder or engine that carries state between photos could also write different bytes. The work itself belongs in the runner and the engine. Before touching them, I want a test in this file that compares any number of jobs against one job.

I considered hard-coding the expected outcomes, but comparing against the one-job run is stronger and less fragile. It checks whatever one job does, including the details text, without copying it into the test. I set up six photos in different colours. I overwrite p2.png with "not a picture" so it fails to decode. I also add a seventh photo, p3b, whose file gone.png does not exist. That gives five written and two failed, with the failures in the middle of the batch rather than at either end. I run jobs 1, 3 and 2, in that order. One job runs first so it becomes the baseline. Three jobs and two jobs each divide seven photos unevenly. Before each run I remove the out folder completely, so the question about replacing existing files never comes up and cannot hide a difference.

For each run I drop the "file", "start" and "end" events and keep the outcome events. Each outcome's first word names its photo. I assert that the matching "file" event appears earlier in the list, which means each photo is started before it is done. The list of outcomes and `recorder.details` must equal the baseline. The written files go into a `std::map` from name to bytes, so I need `<map>`. The maps are compared with EXPECT_TRUE instead of EXPECT_EQ, because gtest cannot print a map of byte arrays usefully. I also check that the baseline wrote exactly five files.

For byte identity, I expect each job to need its own engine state and a deterministic PNG encoder. The engine and command-line tests elsewhere probably need to pin that down too. The runner also needs a jobs field in its options that defaults to one.